The quiet-line test for chrono keys is flaky. It feeds the noise through event-loop timers, so a late or busy loop can open gaps longer than the tail gap, and the test then fails for no real fault. The simulator needs a way to send text at a steady spacing even while the event loop is stalled, so the test can tell real early sends from stalls in the test harness.

Today the test queues eight sendRaw calls with QTimer::singleShot, 25 ms apart. Each call goes through out_ and pump() on the test's own thread. If that thread runs late, the chunks bunch up or spread out, and the line can go quiet for a fair tail gap before the noise ends. The key then leaves early and the test fails even though the code did nothing wrong. Shortening the spacing does not help, because everything still depends on the same event loop. What I want in the simulator is a talker on a std::thread that writes straight to masterFd_ on a steady_clock schedule. It records clock_.elapsed() just before and just after each write, so the test can check afterwards whether the spacing actually held. On EAGAIN or EINTR the write sleeps 1 ms and retries. Any other error ends the write of that chunk.

The talker's writes stay out of sent(). The results are handed over only after the thread is joined, and the talker_ thread is owned by the class. stop() must join it too, or destroying a joinable thread will terminate the process. A second startTalk while one is running is refused, and so is a call with no peer, an empty payload or a count of zero or less. msNow() exposes the clock that the timestamps use. The test should retry until a run is steady, meaning the first write lands within the tail gap after 'D' and each gap between writes stays under it. In a steady run, 'S' must arrive at least the tail gap after the last write began.